The console benchmark and test sources do not follow one formatting style. Some loops put their body on the same line as the for, trailing comments have two spaces before the slashes, and access specifiers are not indented. Reformat these files so they match the project's formatting rules, and change nothing about how the benchmarks and tests behave.

The benchmark file measures EConsole. Fill stores n variables, BM_StoreVariableExisting looks up "TotalObjects" from the end of the search, BM_FindVariableMissing searches for "BackupConsole", and BM_Print prints text into a scratch start directory. Its style differs from the rest of the code in the same way the console test files do. Single-statement for loops sit on one line with the for, end-of-line comments like "oldest: the end of the search" and the closing "namespace" comment have two spaces before "//", and in the test fixtures "protected:" is flush with the class. The formatter probably wants a single space before trailing comments, indented access specifiers, wrapping of long calls and initializer rows, and loop bodies on their own line.

I'll apply the formatter to the benchmark and to the console file and variables tests together, so the tree ends up in one style instead of being fixed piece by piece. Nothing may change semantically. Benchmark names, the Arg(32)/Arg(160) and Arg(40)/Arg(200) registrations, and the restoring of the start directory stay exactly as they are. No new test is needed. The check is that everything still builds and the benchmarks and tests run as before, and that running the formatter again changes nothing.